The dispatch table of vectorised search routines covers only single-byte, two-, three- and n-byte needle searches. Byte-set searches (first or last byte that is in a set, or not in it) have no SIMD implementation in the table. They should be dispatched per ISA (SSE2, AVX2, AVX-512BW) the same way the existing searches are, so they get vector speed.

Today each variant file fills a SearchRoutines table with the backend tag and pointers to find_one, find_two, find_three and find_n, instantiated for its vector type. The AVX-512BW file builds two tables. One is avx512bw_routines. The other, avx512bw_on_halves_routines, swaps in find_n_on_halves for CPUs that split 512-bit ops into 256-bit halves. The struct is gaining four byte-set members, so every aggregate initializer has to supply them in the same order: find_any, rfind_any, find_not_any, rfind_not_any. Otherwise the trailing pointers would probably be left null.

For AVX-512 I instantiate the new templates from any.hpp with Avx512 in both tables. The on-halves table only overrides find_n, so the byte-set routines stay the plain Avx512 versions there. The SSE2 and AVX2 files need the same edit, and AVX2 passes its Sse2 and Sse2Exact tail types. Any other backend (scalar, neon) probably needs matching entries too, which I still need to check. Tests should run all four searches through each backend table, against a scalar reference. They should cover empty ranges, no match, matches at both ends, and lengths that are not a multiple of the vector width.